The search source file, along with several neighbouring core files, does not match the project's formatting style. One include is out of alphabetical order: the Bytes header comes after TextChain instead of before DayStore. Several calls and declarations are wrapped well short of the line limit the rest of the code uses, so short signatures and lambdas are split across lines for no reason. I want these files brought into line with the formatter so that later diffs show only real changes, and reviewers don't have to wade through whitespace noise. Behaviour must not change.

This is a layout-only job. In the search source file, the include block is sorted alphabetically except for one entry. The storage Bytes header sits after TextChain, but by path it belongs right after the notebook NoteStore header and before DayStore. The import source has the same problem with the keys KeyStore header, which sits among the storage headers. Moving each header to its sorted place should not matter to compilation, since include order among project headers is probably irrelevant here. I still want a build to confirm nothing depended on the old order.

The rest is line wrapping. The code was wrapped at a narrower column than the formatter now uses. Examples are the SearchDiary signature, the stable_sort and lower_bound calls in DiaryTextReader, the SearchStoredDiary call, and the lambda passed to SearchNotebook. I join each onto a single line wherever it now fits.

FindTextFrom is the reverse case. Its FoldCase comparison was broken mid-expression. I keep it wrapped, but break after the && so that the equality comparison stays whole on the following line. That is simply what the formatter produces at the wider limit.

I'm not going to hand-pick wrapping choices. I'm running the project's formatter over the affected files, so the result is reproducible and the next run leaves them unchanged.

The header declarations of SearchDiary and SearchStoredDiary have to be rejoined the same way as their definitions, so declaration and definition read alike. The trailing comments on SearchOutcome's date and letter fields also get realigned. The date, export and import files get the same treatment: one-line bodies for DateToDayNumber and Weekday, a joined kDays array, reflowed signatures, and the compact if/else in ImportDiaryPhase expanded onto separate lines. That if/else expansion is the one spot where I check the control flow carefully. The condition is unchanged, the record is still zero-filled when the read fails or the record number is past the stored count, and original is still assigned only in the else branch.

One edge case needs a look: the std::unique call in DiaryTextReader::index. It still doesn't fit on one line, so it keeps its multi-line layout. That's fine as long as the formatter agrees.

No test needs to be written, because nothing observable changes. The existing search, export and import tests should pass unchanged, and that is what a reviewer should rely on. Beyond that, I'd want a formatter check in the build to pin these files down so the drift doesn't come back, and the files compiling cleanly is the other thing to confirm.